The timing program for the response plot only measures the old path, one attenuation call per pixel column. There is now a whole-curve evaluation meant to be about three times faster, and nothing shows that side by side with the old one on the same frequencies. The numbers also come from wall-clock time, so they drift whenever the machine is busy. I want one table that times both paths on identical column frequencies and is steady under load. It should also say plainly whether a full curve of order 100 stays under 2 ms, the budget the plot needs to feel instant.

Today the program builds a design per order, response and type, keeping the cut-off. Its `curve` function recomputes the column frequencies on every pass. It starts at 0.01 times the cut-off and adds a fixed step per column up to 2 times the cut-off over `Columns` columns, calling `AttenDb` once per column and writing into a scratch vector. `secondsPerCurve` runs that `max(1, 2000 / n)` times per round over seven rounds, keeps the best, and measures with `std::chrono::steady_clock`. The table reports ns per element and ms per curve.

Two things are missing. First, the library now has a batched form that walks the frequencies through the ladder side by side. Its header promises the same values bit for bit at roughly three times the speed, and I want to see that claim against the single-call loop. Second, steady_clock measures elapsed time, so any other load on the machine inflates the numbers. That is why the header comment asks for a quiet machine.

I build the column frequencies once, in `makeDesign`, and store them in the design as a vector `w`. I keep the stepping exactly as the plot does it, adding `step` per column rather than computing `from + c * step`, so the accumulated rounding matches what the plot really passes. Both timed paths then read the same vector. This also takes frequency generation out of the measured work, and it matches the batched call, which takes a vector anyway. The cut-off no longer needs to live in the design, so it becomes a local. I split the old function into `curvePerCall` and `curveAtOnce`. Each returns a sum so the optimizer cannot drop the work, and `secondsPerCurve` becomes a template over the curve callable so both share the same rounds. The batched path allocates its result vector on every call. I leave that inside the timing, because the plot pays for it too.

For the clock I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's time on its core. That replaces `<chrono>` with `<ctime>`, and the header comment no longer has to demand a quiet machine. Thread CPU time is probably coarser than steady_clock on some systems, so I double the per-round count to `max(1, 4000 / n)` to keep each round well above the resolution. For `filter::MaxOrder` the count may bottom out at one curve per round. That is fine, since a curve of that order takes long anyway.

The output gains a title line naming the column count and the method: CPU time, best of seven. The columns become ns per element for the per-call path, then ms per curve for calls and for the batched form. ns per element only makes sense for the single-call loop, so I keep it for that one. Last, I track the slowest of both paths over all four N = 100 designs. I print it against the 2 ms target as "met" or "MISSED", so a regression is visible without reading the whole table.

This program is not a test, and it does not check that the two paths agree. That equality belongs in the attenuation tests. There the batched form should be compared bit for bit with single calls, including zero, negative zero, NaN, infinity, negative and extreme frequencies, and lengths that do not fill a whole group of lanes. Calls whose design does not match should give NaN. Here I only need both timings to run over the same inputs, so the comparison is fair.